The transfer-originator settings page keeps its widgets in members named with romanized Japanese abbreviations, such as edItakuCd_, edGinkoMei_ and rbFutuu_. Readers who don't know those abbreviations can't tell what each field holds. The members should have descriptive English names, consistent with the employee identity page, without any change to behavior.

ConfigTransferPage holds nine widget pointers: the requester code and name, the bank code and name, the branch code and name, two radio buttons for ordinary (普通) and current (当座) accounts, and the account number. Their names echo the Qt object names, e.g. edSimukeGinkoCd, that the constructor passes to BoxMaker. I am renaming them to requesterCodeEdit_, bankNameEdit_, ordinaryAccountRadio_ and so on, matching the scheme used on the employee page, where edGinkoCd_ becomes bankCodeEdit_.

The object name strings stay exactly as they are. Something else, perhaps settings storage or the control() lookup, probably still finds widgets by those strings, so I am only renaming the C++ members. That means updating every use in the constructor: the showAsZenginTextOnLeave calls, the button group, the grid rows and the kind row. Any other methods in the source file that touch these members also need a look. The existing tests should pass unchanged. A useful check is that the widgets still resolve by their old object names.